Deleting selected entries from the result list drops a row as soon as the delete calls return, even though nothing makes sure the deletions have reached the devices. If the medium is pulled or the write-back fails afterwards, the entries may come back while the list already treats them as gone. A row should leave the list only once its deletions are actually on the device. If that cannot be confirmed, the row should stay and show why.

Today DeleteSelected walks the selected lines and calls DeleteSeenEntry for each side the row is to be deleted on. A row counts as deleted once any call does not return Deletion::Kept. If no reason was recorded, it is removed through lookup.remove straight away, and afterwards the lookup is compacted and the list refilled. Nothing forces the removals out to the device. A later failed write-back therefore goes unnoticed, and the list has already forgotten those rows.

My plan is to collect the row indices in a vector instead of removing them, along with the encoded parent folder of each entry whose result is Deletion::Deleted. I strip a trailing slash first so that a directory's own parent is used. Then I call FlushFileSystems once over all the folders, which matches how date alignment and the sync run defer their bookkeeping to a flush. If no folder was collected, I skip the flush and treat it as NoFileError. Only on success do the collected rows go through lookup.remove. On an error, each of those rows gets a FailureText for Attempt::Delete and counts toward failed.

One flush for the whole batch cannot say which path failed, so the message cites one deleted path, kept in goneAt. That is imprecise but honest. Rows whose results were neither Kept nor Deleted never add a folder; they are removed if the flush over the other rows' folders succeeds, and with no folders at all nothing is flushed and they are removed as before. The includes need FileName.h and ResultCells.h. A test should inject a flush fault and check that the rows stay with a delete failure reason, and that without a fault they still leave the list.